The Xvfb test checking that the window rests while the file dialog is open looks for a window title that does not match what the app shows, and a failed close can be hidden by the browse process's own exit status. The test should target the real title and fail clearly when closing fails.

The shell command runs the probe's run-browse in the background and then calls close-window with a fixed title, 'Lumevo Tarsel v.1.200 photo.png'. The title probably carries the full photo path, which is what the dialog answer is built from (photo_.string()), so the bare file name likely never matches. I build the title in C++ from photo_.string() and pass it as a positional argument, read as "$1" in the script. This avoids splicing a temp path, which may hold spaces or quotes, into a single-quoted string.

The fallback is the other problem. With "|| kill $p; wait $p", the script's status after a failed close comes from wait. If run-browse had already exited cleanly, that status could be zero and the test would pass. I group the fallback as kill and then exit 1, so a failed close always gives a nonzero exit. The test should then fail whenever the window with the path-based title cannot be closed, and pass only when the close succeeds and run-browse returns normally.